The GUI tests' frame fixture opens a window that can carry options saved by an earlier test, such as the chosen property model. Tests then depend on what ran before them. Each test should start as a first run of the program and leave nothing behind.

Right now FrameTest::SetUp builds the FrameWindow, shows it, sizes the client area and opens the chart window. It never looks at persisted settings. The program now keeps options through QSettings under the "Calorix" organization and application, probably including Options/PropertyModel. A test that picks IF97, or that writes the option directly the way the new file-opening test does, would then change the model the next test's chart starts under. The result would hang on test order.

I'll clear that QSettings store at the start of SetUp, before the frame is built, so the first read sees nothing. I'll also add a TearDown that resets frame_ first and clears the store afterwards. Destroying the window first matters because the frame may write its options when it closes, and clearing before that would let them come back. Clearing at both ends also protects tests outside this fixture. Removing the persistence itself in test builds would hide the feature the new tests exercise.